Each book in memory carries its identifier as a separate string and its six bound lists (author last names, first names, nicknames and roles, pictures, links) as separately packed blocks. A typical book with one author and one picture therefore costs several small heap allocations on top of its values. Catalogues hold many books, so this overhead adds up. The identifier and all six lists of a book should live together in a single compact allocation. Behaviour must not change: the lists, the identifier and the author columns and text should read exactly as before. Memory accounting should stay accurate, and readers should still be able to trim spare capacity once a book is complete.

Today TBook keeps the identifier in a QString m_id. Each TBookStringList owns its own TRowValues, so every non-empty list is its own small block, and the identifier is one more. allocatedBytes sums all of these and estimates the QString's header by hand. AppendAuthor and ClearAuthors set m_hookSuspended so that the four author lists do not each fire listChanged while they are being changed one by one.

My plan is to give the book one TRowValues, m_lists. Entry 0 holds the identifier. After it come the entries of the six lists, one list after the other, and a std::array of six counts says how many entries each list has. Each list gets told its position (0 to 5) in its constructor. Its size and view then read through the book. Id() can no longer hand out a reference, so it returns a QString by value, and I add IdView() for callers that only need to look. SetId truncates through QStringView into the entry, and NewId just calls SetId. Bulk author edits go through a splice on the list that can skip the hook. That replaces the suspension flag, so m_hookSuspended goes away. allocatedBytes becomes values plus overrides plus m_lists, with no hand estimate. A book-level squeeze() trims the grid row and m_lists, and AssignFrom calls it instead of only Values.squeeze(). I chose one shared block over keeping per-list storage with a small-buffer trick because one allocation per book is the whole point.

The edge cases come from the shared storage. A view is now valid only until any list of the book changes, and the header comment has to say so. Assigning a list from another list of the same book, or from itself, must copy before it splices. Equality has to compare entries, not blocks. A test should mix changes across lists and check that the other lists and the identifier stay intact. It should also check self-assignment, and check that after clearing everything and calling squeeze() allocatedBytes is 0.